Texture pages for small frames are 512x512, but the game's font and small sprites fill only a fraction of one. That wastes texture memory. Pages should be 512 wide and 256 high, with packing, texture coordinates and uploads all correct for a page that is not square.

Right now one square constant, GL_PAGE_SIZE, sizes everything. CreatePagedFrame sets tex_w and tex_h to it and turns cell positions into u and v with a single texel scale. The page allocator, NewPage and the tests all assume a square page too. The font fills nearly three quarters of a 512x256 page, and the sprites a sixth of another, so a full 512x512 page is mostly empty. I replace the one size with a width and a height rather than just lowering GL_PAGE_SIZE. Lowering it to 256 would shrink the width as well, and I want to keep 512 across.

In this function, u has to divide by the width and v by the height, or v would be off by a factor of two. The 64x64 blocks divide both sides evenly, so the allocator only needs a block count across and a total block count. NewPage sizes each mip level as width and height shifted right by the level, which still gives whole numbers for two levels. Tests should check the u0 and v1 scaling on each axis and that cells stay inside both bounds. The page-fill count should come from width times height in 32-texel cells.